The enumerators of ReportFormat and CommandLine::Stop are written in lowercase: text, semikv, json, csv, help, version and invalidOption. This breaks the project's naming convention for enum values, which is upper snake case. The style is mixed now, and the enumerators read like ordinary variables where they are used. I want these enums to follow the convention, with every place that uses them updated to match. The command-line options, the default output extensions and the writer chosen for each format must all behave exactly as they do today.

The command-line parser maps some of the options to an enumerator. The four --format= options map to ReportFormat, and --help, --version and unknown dash-prefixed arguments map to CommandLine::Stop. osamePath picks ".json", ".csv" or ".txt" from the format, with ".txt" as the fallback. The writer factory switches on the format and falls through to TextWriter for text. All of this uses lowercase enumerator names, which is the only problem. The behaviour is fine.

I am renaming the enumerators in place to TEXT, SEMIKV, JSON, CSV, HELP, VERSION and INVALID_OPTION. invalidOption needs care. It is an enumerator of Stop, but CommandLine also has a data member named invalidOption that stores the offending argument. I rename only the enumerator and leave the member alone, because members follow a different rule. I am not adding aliases that keep the old names. That would keep the inconsistency alive and add nothing, since everything that uses these enums lives in the project.

The enum definitions probably sit in a header that needs a look, and every other user needs a look too. That includes the code that acts on cl.stop, probably a main function printing help, the version or an error, plus any tests that compare against the old names. The writer switch has to be updated along with the parser, and the compiler will reject any use I miss. Tests should pin down that each --format= option still sets the matching format. They should check that --help, --version and an unknown option like --bogus set the right stop value and record the bogus argument. They should also check that osamePath still gives .json, .csv and .txt, with semikv falling back to .txt.